The level-build benchmark overstates what a build costs. It runs on the headless platform, which copies the whole screen for every progress-bar picture a build draws. The real game shows at most one such picture per display frame. The benchmark should measure builds the way the game paces them, so its timing goals are meaningful. The old every-picture cost should still be measurable for comparison.

BenchGame currently holds a plain media::HeadlessPlatform. A build draws its progress bar every other column, and the headless platform presents each of those pictures by copying the full screen. That is right for tests that inspect every frame. A player, though, never sees more than one picture per display frame, so the benchmark's 30 ms and 400 ms goals end up measured against copies the game would not make. I'll subclass HeadlessPlatform and override present_progress. It checks steady_clock and forwards to present only when at least 1/60 s (16,666,667 ns) has passed since the last shown picture. I rate-limit on real time, not on a count of calls, because that matches how the display would pace them. last_ starts at the epoch, so the first picture always goes through.

BenchGame gains an every_progress_picture constructor argument, default false. When it is true, every call goes straight to present, as before. The benchmark takes it as a fourth argument, and the 256 and 1024 music cases run both ways. goal_ms should apply only to the paced runs. goal_peak_MB still applies to all 1024 runs. I still need to confirm that present_progress is virtual in the headless platform and that builds route their progress pictures through it.